When a storage request names a library that two or more libraries answer to, it is refused as "library unknown". That is misleading. The ambiguous name should be refused with a message naming the libraries it could mean, so an operator can tell which one to pick.

Today `resolveNames` calls `getInfoByAliasName` when a request gives a library name without an id. On success it takes the id. On any failure outside the create operations it logs "Failed to get info for Library" and refuses with `kTextLibraryUnknown`. Per its header, `getInfoByAliasName` now refuses a name that two or more libraries answer to with `MMS2_ERROR_DUPLICATE_NAME`, whether they are spelled exactly so or only in other cases, and its refusal text names them. This code flattens that into "unknown".

I'll compute a `creating` flag once. For non-create operations I'll check `getErrorCode()` for the duplicate case first, then log `lastErrorText()` and `fail` with that text, rather than refusing with a fixed text. Every other failure keeps the unknown-library refusal. Create operations still fall through unchanged. I still need to confirm that `lastErrorText()` carries the refusal text that `libraryByName` builds. A test should cover three cases: an ambiguous name on a non-create operation fails with the naming text, an absent name still gets the unknown refusal, and create operations proceed as before.